When a handed-over drawing's exchange file cannot be read whole, the receiver deletes it on the spot, apart from the normal clean-up. The name the app then uses for the drawing is also worked out a second time from the request text, so it may not match the name the frame shows. Each refused or taken file should be removed in one place, and the drawing should carry one name throughout.

Today ReceiveHandover fills `file` only after ReadWhole succeeds. When the read fails, it calls folder.Remove itself and returns false with `file` still empty, so TakeUpHandover's RemoveExchangeFile(file) on the refusal path does nothing for that case. Two removal paths exist for one kind of outcome. Separately, TakeUpHandover gets `shown` by calling HandedOverFile(request.text).second again, while the frame's m_hostDrawingName comes from request->shown with a fallback to request->file. Those two names can disagree, for instance when the sender gives no name.

I will set `file` and `shown` as soon as the file is opened, before the read, and drop the in-place Remove. A read failure then returns false with `file` named, and the caller's existing RemoveExchangeFile clears it before the refusal is given. The frame takes its name from the same `shown`, and TakeUpHandover uses that out-parameter instead of parsing the text again. Refusals that happen before the file is opened still leave `file` empty, and RemoveExchangeFile already ignores an empty name. The header comment has to describe the new contract. A test should check three things: an unreadable file is gone by the time the sender hears kRefused, a request with no sender name is shown and tracked by its file name, and valid hand-overs behave as before.